The palette tests and the palette source don't follow the project's formatting style. Some one-line function bodies and long statements run past the column limit. In the loop tests, trailing comments use two spaces before the `//` where the style expects one. Bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the palette test file, `clamp255` sits on one line with its body, which the configured style probably doesn't allow for non-empty functions. The same goes for `koelli_palette_entries` in the palette source. Two statements in the tests run long. One is the `reinterpret_cast` of `&koelli_palette_entries()[7]` into a byte pointer. The other is the `for` loop whose body is `EXPECT_EQ(...) << i`. I'll break each at the natural point: after the `=`, and after the loop header, with the body indented under it. In the loop test, the trailing comments after the `plain_reads` and `updates` expectations need one space before `//`, not two.

I'll keep the `for` body as a single indented statement without braces, since that's how the formatter rewraps it and it matches the neighbouring one-line loops. I'm not changing any logic: the `clamp255` ternary, the indexes and the expected values all stay exactly as they are. The existing tests are the check that nothing moved. They should pass unchanged, including `IndexesOutsideTheTableChangeNothing` and the byte-order test. Running the formatter over the whole tree afterwards should produce no further edits.